The download progress window is only a plain status display today. It lacks what the product's progress dialog should have: a version line, links to the home page, updates and feedback, and a rotating banner. The banner's images and click-through pages come from the product's registry settings. There should also be a Details section that the same settings can allow or hide. The console and scripted front ends also need to show this and accept clicks on it, so the dialog's behaviour can be driven and checked without a real window.

Right now `CDownloadProgressDlg` keeps a `ProgressWindowState` by hand and fills in the title, saving line, destination, URL, rate, time left, progress and ten connection columns. It pushes each change through an `IProgressView` obtained from `CurrentUIBackend().CreateProgressView`. Cancel runs as a callback that carries the manager's thread id by value and posts `WM_QUIT` to it. Input can only ever be that single callback, so the window cannot have other clickable controls. It cannot have banners, links or a Details button that reacts to anything.

I want the dialog to be a real dialog built on `CCollapsibleDialog`, with a template, `IDC_MARKER` as the collapse point and `IDC_DETAILS` as the toggle. Controls are bound in `DoDataExchange` and filled in `OnInitDialog`. I could extend the flat state struct with banner and link fields instead. But then every new button needs its own callback, and the backends keep guessing what is clickable. With real controls carrying `visible` and `enabled`, the backends receive commands and control events by id. The script backend then refuses clicks on anything a person could not click. Its tests already expect the `WindowView`/`ViewInput` shape and a click on a hidden Details button going undelivered. `Summarize` copies the control texts, the progress position, Details visibility and the banner picture back into the fields the console and log output read. `ShowProgress` and `SetConnectionBytes` now write to controls by id.

The ad list lives under `SOFTWARE\Morvane\Kestrion` in HKLM, in an `ADFiles` subkey. Each value name there is a picture file and its data is the link. `LoadAdList` opens both keys, enumerates with buffers of `kAdEntryBuffer`, and closes both before returning. A missing main or `ADFiles` key shows one message box per load and leaves the list empty. An entry that returns `ERROR_MORE_DATA` is skipped, because a truncated name or link would point somewhere else. Link data is cut at its first NUL. The `Details` value turns the button on only when it reads as 1. When the query fails, the button is turned off.

Banners rotate every `kAdMilliseconds` on `kAdTimer`. `ShowNextAd` wraps the index and restarts the timer. The index survives a `WM_ADLIST_CHANGED` reload, and the wrap check also covers a list that shrank under it. A banner click only opens the link when its scheme is http, https, ftp or mailto, compared case-insensitively. Any other link just beeps. A successful open is noted so the log shows it.

Cancel becomes `OnCancel` posting `WM_QUIT` to `ManagerThread()` and then closing through the base class. The old note about the callback outliving the object no longer applies, because input now comes back through the dialog itself. The thread-id fallback stays as it was. I also need to check that `Publish` is still supplied, probably by the base dialog, and that the resources header defines every id used here.

The tests should cover several things. Non-progress changes are written at once while progress stays throttled. Clicks reach only visible, enabled controls, and malformed click lines are dropped. The console Details key toggles a connections line. On the dialog side, banners should rotate and wrap, over-long entries should be skipped, and a missing `Details` value should hide the button. A banner link with an unlisted scheme should not open.